The GitHub credential path reads process environment variables deep inside the adapter. It checks whether workflow writes are enabled, whether the profile is hosted, and where the App id and key come from. That makes the behaviour hard to test and ties it to global state. I want GitHub credential selection to depend only on configuration passed in by the caller, resolved once at startup. The refusals and the fallback rules should stay the same, and tests should be able to drive it without touching the environment.

Right now `github_credential_for` calls `github_app_configured()` and `installation_id_for_repo(owner, name)`, which read the App id and private key from the environment themselves. It then reads QUOR_GITHUB_WORKFLOWS_WRITE through `util::env_unchanged` and `util::is_truthy`, and decides the hosted refusal with `util::is_hosted_profile()`. Each of these is a hidden global read, so a test has to mutate process environment to cover the App branch, the workflows permission, or the hosted refusal.

The app_auth side is gaining a config struct that every App helper takes: `github_app_configured`, `installation_id_for_repo`, `github_app_jwt` and `installation_token`. So I thread a `const GithubConfig&` in as the first parameter here. `workflows_write` comes from `github.workflows_write` and the hosted check from `github.hosted_profile`. The text_util and env includes go away. I keep the fallback token as its own parameter rather than folding it into the config, because the caller already resolves it separately. I also switch the Json alias to `canonical::Json` to match the header and the other GitHub sources.

The refusal messages and their order stay as they are: installation failure first, then missing permissions, with the special text for modify_github_actions. Every caller of `github_credential_for` needs a look, since each must now build or carry a config. The header comment still mentions QUOR_GITHUB_WORKFLOWS_WRITE, which is probably acceptable because startup maps that variable into the config. Tests should cover three cases. A config without an App but with `hosted_profile` set gets the hosted refusal whatever the fallback token. Without hosted, a non-blank fallback yields the dev executor. With the App configured but `workflows_write` off, modify_github_actions is refused.